The area map's labels are drawn at a desktop point size, 8 points for the smaller icons and 10 for the larger ones. On the real handheld screen that comes out the wrong size, and it doesn't match the device. The labels should be sized in the device's own points, so they read the same as on the handheld at both QVGA and VGA resolutions.

The map window takes only a `highResolution` flag, which it passes to the model. It then picks the label font from the icon size: 10 points if `m.iconSize` is over 16, otherwise 8. Those are desktop points, so what the label looks like depends on the DPI of the machine running it, not on the handheld it imitates. The right fix is to size the font in the device's points. To do that the window needs the screen itself, not just the high-res bit, so I'm changing the constructor to take a `const HhScreen_S&`. Inside, it still passes `screen.IsHighRes()` to the model. `CMainFrame` passes its screen straight through, and the header now includes `HhScreen.h`.

I'm moving the label size into the metrics as `labelPointTenths` rather than keeping a ternary on icon size in the window, so it sits with the other per-resolution values. The intent is 9 points at QVGA and 7 at VGA, and the model's metrics need updating to carry that. `screen.PointsToPixels` turns it into a pixel height, and the font is built from a `wxSize(0, h)` pixel size so the desktop DPI is ignored. I need to check that the rounding in `PointsToPixels` gives a sensible height at both resolutions. A test could create the window on a QVGA and a VGA screen and check that a label's text extent matches the expected pixel height.